Reading the fiscal-storage document list gets slow when the storage holds many documents. While a long read runs, the window lags. When it finishes, the page stalls for a noticeable time before the list appears. On a storage with thousands of documents this makes the page feel hung. I want the finished list to appear at once, whatever its size, and the window to stay responsive throughout the read. The columns, texts, selection behaviour and the "reading N/M" label should stay exactly as they are now. The existing tests and the page timing run should keep passing.

Today the list is a QTreeWidget. When reading ends, FillList clears it and builds a QTreeWidgetItem for every record in FDocuments. That means formatting the number, the date, the type string from FNDocumentTypeToStr, the localized sum and the FS value for each row before anything shows. All of that runs on the window thread in one go, so its cost grows with the document count. Progress has a second cost. Every report from the worker posts its own queued call to ProgressChanged, carrying the number as a string. A fast read therefore piles thousands of label updates into the event queue, and each one repaints text nobody can read that quickly.

For the list, I'll replace the widget's items with a small table model over FDocuments that formats a cell only when the view asks for it. Only the visible rows then cost anything, and showing the list becomes a model reset. I'm not just batching inserts or tuning the tree widget, because any item-based approach still formats every row up front. The model holds a const reference to FDocuments plus its own row count. It answers Qt::UserRole with DocNumber, so DocumentSelected can read the number from the current index the way it read it from the item before. The headers come from the same translated column names.

The reference is the delicate part. The worker probably fills FDocuments during the read, so the view must never touch the vector then. The model keeps its own count, separate from FDocuments.size(). btnRefreshClick resets it to empty before FDocuments is cleared and the read starts, and FillList resets it to the full size only after the read. data() also refuses rows at or beyond that count. ReadingDone selects index(0,0) when there are rows, as it did with the first top-level item.

Selection needs care. The handler now hangs off the view's selectionModel and its currentRowChanged signal, and that selection model exists only after setModel. So I create the model and attach it in the constructor before that connect runs. The guard against FInReadingState stays, and I add a check that the current index is valid, because a reset clears the current index.

For progress, the subscriber now stores the number in an atomic int. It posts a queued call only when an atomic flag was not already set, so at most one call is waiting at a time. ProgressChanged clears the flag first and then reads the latest number. A report that arrives after the flag is cleared queues a fresh call, so the final value is never lost. The label formats the number with Num, the same as the total. The queued call still targets the page, so it dies with the page. ProgressChanged loses its parameter, so the header changes along with the new members. The form's lvDocuments has to become a QTreeView. The tests and the page timing run also have to stop using topLevelItemCount and item text, and read through the model instead.

The tests should pin several things through the model. Row counts should be right after a normal read, after a read that stops early, and after a read that is gated and then released. Every cell text should match the old output, including "-" for documents without a sum and the localized sum with two decimals. Selecting a row should still fill edtDocNumber. The label should return to its idle text when reading ends. The timing run should report the row count from the model while the longest gap on the window thread stays small.